Windows opened from one of our windows that is itself kept over the host's window, such as a message box, the preview or help raised from the level dialog, are not tied to the host. They can fall behind it and do not show centred over their owner. Every window we show while launched into the host should stay above it and move with it.

Today KeepAboveHost asks only ForeignHost(owner), which finds a host only when the owner's own window handle is embedded in a foreign window. A dialog we kept over the host is a top-level window whose transient parent is the host, not an embedded one. So for anything opened from that dialog ForeignHost returns null, and the new window gets no transient parent and no CentreOverOwner filter. I could walk the whole transient chain, or make the new window a transient of the owner's window. Instead I add HostOver, which tries ForeignHost first. Failing that, it takes the transient parent of owner->window()'s handle, but only if that parent has type Qt::ForeignWindow. That covers every level, because each window we keep over the host points straight at the host.

Edge cases: a null owner, an owner window with no handle yet, and an owner window that is transient of our own main window. All of them give null, so standalone runs are untouched. The function stops being dialog-only, so I rename it to StayOverHost, update the header and callers, and drop the level dialog's fixed move() so the centring can place it. Tests should pin HostOver for the embedded case, the transient-of-foreign case, and the null cases. They should also check that StayOverHost does nothing on its own.